The document's state fields (side to move, marker state, hint state, pass count) hold bare numbers such as 0, 1, 2, -1 and 3. Callers have to know what each number means. What the board view does after an accepted click (erase the markers, drop the hint) is written out again by hand in the soak runner and the self-play harness. Searches are abandoned by poking the search positions directly. I want the document to name its own states and own these operations, so the test harnesses drive it the way the real UI does and cannot drift from it.

Today the document header sets sideToMove to 0, markerState to 1 and hintState to 0, and IsGameOver compares passCount with 3. The source file does the same throughout. HandTurnOver flips sideToMove between 1 and 0 and sets markerState to 1. MoveDisplayStepDue and StepWithoutMoveShown test hintState against 1, and StepWithoutMoveShown sets it to 2. EndGame writes 3 to passCount. The soak runner and the self-play game repeat these literals. After an accepted click they call TryMove with humanColour and then set markerState to -1 and hintState to 0 themselves. NewGame resets computerSearch_.position and hintSearch_.position to -1 inline. The same knowledge lives in several places with no names attached.

I'll add named inline constexpr codes next to the enums in the header: the two sides, the four marker states from -1 up to 2, the three hint states, and the game-over pass count of 3. I keep the fields as std::int32_t rather than turning them into enum classes. The harnesses and invariants read and compare these fields directly, and an enum class would force casts everywhere for no real gain. The values stay exactly as they are, so nothing changes in behaviour. I then add PlayHumanMove. It refuses unless the human is to move, then calls TryMove with humanColour, and only on success sets the markers to be erased and clears the hint. The guard on sideToMove matters: a click during the computer's turn must be ignored, and a rejected move must leave the markers and the hint as they were. AbandonSearches takes the two position resets out of NewGame. LoadPosition sets the board, the computer's colour, the human as its opponent and the level, then abandons any search, so analysis code never holds a stale search.

Beyond this file, the source has to use the constants in every comparison. The soak runner's Click and the self-play PlayHumanMove should call the new method instead of copying its side effects. The board view's click handler probably still does this by hand and needs a look so it calls PlayHumanMove too. The self-play file's local LegalSquares helper goes away in favour of a Board method, which must exist on Board.

Tests should pin down that PlayHumanMove returns false and changes nothing when the computer is to move or the square is illegal. On success it should leave markerState at the erase code and hintState at no-hint. NewGame and LoadPosition should both leave each search position at -1. LoadPosition should also set humanColour to the opponent of the computer's colour.